Many source and test files each define their own quiet-NaN constant, while the library also publishes one in namespace velora. These copies duplicate a single library-wide rule and risk clashing with it. The sector-rotor backtest test should use the shared constant and keep its local helpers from colliding with other tests.

This test defines a file-local constexpr kNaN in an anonymous namespace at global scope. The same anonymous namespace also pulls in velora and velora::us_sector_rotor with using-directives. The library already has an inline kNaN in namespace velora, and it is becoming the documented constant in the core numbers header. A second local kNaN beside a using-directive that can reach velora::kNaN is a name clash waiting to happen. It is also one more copy of what should be a single rule. So I drop the local definition and name velora::kNaN explicitly with a using-declaration. I prefer that to relying on the blanket using namespace velora, because the declaration says exactly where the name comes from.

Helpers such as days() also sit in a global anonymous namespace. The scores and snapshot tests use the same layout, and the snapshot test has its own days(). If these files are ever compiled together in one translation unit, those helpers would collide. I wrap this file in its own named namespace, us_sector_rotor_backtest_test, as the sibling tests do. The closing brace goes after the anonymous namespace ends. The TEST macros still register the same test names, and the existing tests, including SampleSectorEtfsAgainstSpy, should behave exactly as before. I still need to check that the numbers header is reachable from this file's includes.